Sounds are named by their file-name strings, and the test helpers that replay the game's rhythm hold references to those strings. They tell a chime from a click by comparing addresses. That is fragile: a copy of the name breaks the comparison, and nothing checks at compile time that a pattern names a sound that exists. The test pattern and recording helpers should name each sound directly, as a closed choice between the stone click and the computer's chime.

Today PatternStep stores `const QString& sound` pointing at sound::kStoneSound or sound::kComputerSound. The recording test and the measuring tool decide whether a step is the chime with `&pattern[i].sound == &sound::kComputerSound`. That is an identity check on a global string, and it only works as long as every step refers to that exact object. The play callbacks take a file name and pass it to the output's Play. The output itself is moving to a `sound::Sound` enumeration with Stone and Computer. Play takes the enum and the output reads the files through FileOf, so the tests have to follow. I could keep strings and compare by value, but an enum makes the kind of each step explicit, turns the chime check into an ordinary `==`, and lets the struct hold a value instead of a reference.

So PatternStep gets a `sound::Sound` member. kGamePattern lists Sound::Stone and Sound::Computer with the same waits as before. RecordPattern's `play` becomes `std::function<void(sound::Sound)>`. Callers change to match. The recording test's lambdas pass the enum to Play. The measuring tool's Measure, kOneClick and kClicksAfterReturn use the enum too. Its paplay variant, which needs a path, goes through sound::FileOf. The existing recording test should still pin down that heard length marks exactly the Computer steps as chimes, and that every step is heard whole and in order.